When two models share an option flag but declare different defaults, a model that is chosen without that flag still gets the default of whichever registered model declares the flag first, not its own. So a shared flag cannot safely carry a per-model default. Each model should see its own declared default for any flag it was not given. Models that agree on kind and choices should be free to differ on defaults.

Today `ModelChoice::Text` returns the stored text when the flag was given. Otherwise it falls back to `AnyOptionOf(flag)`, which walks `RegisteredModels()` and takes the first option with that flag from any model. The comment above `AnyOptionOf` shows that the design assumed every model sharing a flag agrees on kind, choices and default. That assumption is what I want to drop for defaults. Kind and choices still have to agree, so `AnyOptionOf` stays for those, and I update its comment to say each model keeps its own default.

The fix is to resolve the default against the chosen model. `Text` looks up `FindModel(model)` and reads the default from that entry's own option via `OptionOf`. If the model name is unknown, I use a static empty `ModelEntry`, so `Text` returns an empty string instead of crashing. I also expose a free `OptionText(entry, choice, flag)`. Code that already holds an entry, probably the listing of options in effect for a record, can then ask for that entry's value directly instead of going through the name lookup. A given value still wins over any default.

Alongside this, the makers move from `ModelOrError` to `ToolResult<BuiltModel>`, so `ModelOfChoice` returns a `ToolError` for an unknown model or an option mismatch, and otherwise returns `entry->make(choice)`. Every registered maker has to follow, and notes or warnings should only be attached to a successful result. Callers that checked `.model` or `.error` probably still need a look.

Tests should cover these cases:
- Two models sharing a flag with different defaults each get their own default back.
- A given value overrides the default.
- An unknown model yields an empty text.
- `ModelOfChoice` on an unknown name reports "unknown model" followed by the name.